When the command-line `render` writes a PNG, the canvas still records every drawing call for a vector replay that a PNG never uses. Monte-Carlo pictures with hundreds of curves therefore keep every point twice in memory. PNG rendering should skip that recording. SVG and PDF output must be unchanged, and so must the pixels.

In `Render` the `Leinwand` records a vector trace of every call while the picture function draws. The output format is only worked out afterwards, from `-o` or else defaulting to PNG, just before `BildSpeichern`. So the canvas cannot know it is headed for a PNG. I'll move the format resolution ahead of the drawing. Then I call `SpurAn(format != Bildformat::Png)` right after creating the canvas, so SVG and PDF keep their replay.

On the canvas side, `Merke` and `MerkeLinie` must stop appending to `spur_` when the trace is off. The protocol still has to record, because `Merke` feeds both, so `Merke` still pushes protocol entries. `LineTo` can skip `MerkeLinie` entirely only when both the trace and the protocol are off. Turning the trace off clears what was already recorded.

A test should draw the same scene on two canvases, one with the trace and one without. It should check that the traceless one has an empty `Vektorspur`, identical pixels and protocol entries that agree. Switching the trace back on should make it record again from that point.